ZK1 has no factory defaults today, unlike Veltra8, Ferrin and Tamsel. Resetting a ZK1 fitting to defaults should give every program the same known parameter values. In the configuration it should clear the program count, switch mode, the map words except TG_MAP, VC_MAP, aux1, aux3 and MANF_ID. Everything else must be left alone: the trimmer words, VC_pos_4, the reserved words and the firmware words.

The defaults module has DefaultParams_8ch and DefaultConfig_Veltra8 for the eight-channel families. It has nothing for zk::ZK_Params or zk::ZK_Config. The existing helpers use a Fill call on each array. For ZK1 I add a small FillAll template inside the anonymous namespace. It takes an int16_t array by reference and fills it with std::fill, so each slot array gets its value whatever its length. For params I value-initialise the struct first, so any field I don't set explicitly, such as aux2 or HC_ratio, ends up 0 rather than keeping old contents. Then I fill the named arrays: input_mux 3, preamp_gain 4, hp_filter_order 1, channel_crossover 2, both thresholds 2, both time constants 8, all ten EQ bands 4, and matrix_gain 25. The EQ bands all take the same value, so I loop over pointers to them.

The config needs the opposite approach. Resetting the whole struct would clobber TG_MAP, the trim words, VC_pos_4, the reserve words and AlgVer_Major, and those have to survive. So I zero only an explicit list of int16_t words. I declare both functions in the header, with a comment that names what gets cleared and what is kept. The test should fill params with 0x7F bytes and check each default in all four slots, including that aux2 and HC_ratio come out 0. It should also preload config words with 3, including the wider MANF_reserve_1 and the negative KVO_reserve_1, and check that only the listed words become 0.